The top-level help of knvtool is one long hand-kept block of text, and each command parses its own arguments by hand. Descriptions drift from what the commands really accept, there is no per-command help, and errors for bad or missing arguments differ from command to command. I'd like every command, starting with `weeks`, to declare its own arguments together with a short description of each. The full help should then be built from those declarations, and bad input should be rejected the same way everywhere. What `weeks` prints and how it chooses the week must not change.

Today `runWeeks` takes raw `argc`/`argv` and builds an `Arguments` object that knows `--delete-old` is a flag. It pulls out `--config`, `--today` and `--logos` as optional strings and gets exactly one positional DIR through `positional(1, usage)`, with a fixed usage string. `--logos` goes through `parseNumber` with a range from 0 to the largest `int`. `setLogoCount` is called only when the option is present. Its description lives far away, in the `kHelp` text in `main`, next to a table that maps each command name to its `run` function. So the words a user reads and the options the parser accepts sit in two places that nobody keeps in step.

The cause is structural. Nothing ties a command's options to its help. I want each command to register itself with a single parser object as a subcommand and attach a description to every option. `main` can then print the whole help from those registrations. `main` is already moving to a CLI11 `CLI::App` and expects a `Command` back from each `addX(app)`, so `weeks` becomes `addWeeks`. It adds a "weeks" subcommand and returns that subcommand together with a callback that does the work.

There is another route the code suggests: keep `Arguments` and just move the descriptions next to each command. I reject it, because descriptions would still be plain strings that the parser never sees. With CLI11 the declaration itself carries the name, the type, "required" and range checks. `--logos` becomes an `int` checked with `CLI::NonNegativeNumber` instead of a string handed to `parseNumber`. `--today` keeps its own check through `parseDate`, which CLI11 can't do for this format, and still throws `CommandError` with the same message. It gets a `DD.MM.YYYY` type name so the help shows the expected form.

The parsed values have to outlive `addWeeks`, because the callback runs later, after `app` has parsed. So I keep them in an `Options` struct held by a `shared_ptr`, which the option bindings fill and the lambda captures by value. `logos` defaults to `std::numeric_limits<int>::max()`, and I now always call `setLogoCount`. The old help said logos are unlimited unless N is given, but I still need to look at `WeekLibrary` to confirm that a count of the maximum `int` behaves exactly like never setting it. Otherwise a run without `--logos` would change. For the printed caption and channel name I switch from `cp1251::toUtf8` to a shared `terminalText` helper. That way every command renders text for the terminal the same way, which is probably just that same conversion kept in one place.

The new `main` still needs `CommandError` caught around the callback, with the same one-line stderr message and exit code 1 as before, plus handling of CLI11's own parse errors. That wiring is outside this file, and I'll check it when I do the other commands. `Commands.h` has to declare `Command` and the `addX` functions in place of the `runX` ones. Once no command uses `Arguments`, it can probably go.

Tests should pin down several things. `weeks --help` lists DIR, `--config`, `--today`, `--logos` and `--delete-old` with their descriptions. A missing DIR fails. `--logos -1` is rejected, while `--logos 0` is accepted. A malformed `--today` produces the same `CommandError` text as now. For a fixture DIR/TV with a fixed `--today`, the output is byte-for-byte what it was: the menu lines with caption, hint and "*", a blank line, then tag, logo and name, both with and without `--logos`.